The LSTM step benchmark only measures stereo models one channel after the other. The engine builds and the built-in model are getting a way to step both channels of a model in one call, reading the weights once for the two, and that path needs numbers next to the existing ones so we can tell whether it pays off at each hidden size. The stereo load counter is also off: its rate of 384000 steps per second is meant to cover both channels together at 4x 48 kHz, but it is used as a per-channel rate, which probably doubles the reported load.

Right now the benchmark times one LSTM step for hidden sizes 32, 64 and 96 in two ways. It runs the built-in LstmModel copy, and it runs the AVX2 and AVX-512 ModelEngine builds through the ModelEngineOps table. Each one runs with one or two channels, chosen by Arg(1) and Arg(2). With two channels, runSteps calls the single run entry once per channel per sample, so the weights are streamed twice. The table is about to gain nine pair entries, indices 38 to 46. Each takes two inputs and writes two outputs, reads the weights once, and must leave both instances as two single steps would. Nothing here measures them yet, so I add that.

First I fix the rate. The constant stepsPerSecondAt4x48k is 384000, and the header calls that the number of steps per second and channel. But 4x 48 kHz is 192000 steps per channel, and 384000 only holds for the two channels together. setCounters takes the channel count, so cores_at_4x_48k_stereo probably scales the rate by channels and reports twice the real load. That still needs a look inside setCounters. I will write the constant as 4.0 * 48000.0 and mark it per channel, and change the header to say 192000 per channel and 384000 for the two. I also rewrite the opening comment so it covers both ways of stepping.

For the engine I add an enginePair template rather than a third Arg on the existing engine function. The loop has a different shape: one call per sample that carries both channels, instead of a callback per channel. Keeping it separate leaves the current engine numbers exactly as they are, so they stay a clean baseline. enginePair picks setTubeLstm32/64/96 and runTubeLstmPair32/64/96 by H, loads random weights, and steps through testSignal. Channel 0 gets signal[n] and channel 1 gets -signal[n], each in an 8-float input with 0.5 in the second slot, matching what the entries expect. The inputs must differ between channels, or a pair step could look cheaper than it really is. I sum the outputs into a DoNotOptimize sink, call setCounters with two channels so ns_per_step stays per channel, and call ops.destroy at the end like engine does. When engineBuildRunsHere is false, it calls SkipWithError and returns, as the existing benchmarks do.

For the built-in model I add builtInCopyPair, templated on H and BuiltInLstmBuild, going through builtInLstmEntries from engine/BuiltInLstm.h. This benchmarks the baseline build and, where the processor has it, the AVX2 build. That is the path the processor takes in compatible mode, so it belongs next to the engine builds. I construct two LstmModel<H> instances and give both the same weights. That matches how the engine's set entries fill both instances, and the pair step relies on it because it reads the weights from channel 0. If builtInLstmBuildRunsHere is false, I skip.

I register builtInCopyPair for baseline and AVX2 at all three sizes, and enginePair for AVX2 and AVX-512 at all three sizes. None of them takes an Arg, since they are always stereo. I add the registrations after the existing engine ones, so the output lists the pair results after the one-at-a-time results.

The benchmark checks nothing itself. Correctness belongs in the engine tests. They should check that each pair entry's two outputs are bit-identical to two single steps on the same inputs, and that both instances' state matches afterwards. They should check that both fillers set all 47 entries and that AVX2 and AVX-512 differ on a pair entry. They should also check that the first 38 entries keep their offsets and that the pair entries sit at 38 to 46.